When a report is exported to PDF or CSV, the save dialog suggests only a bare file name such as "Test Report.pdf". That can land the file in the program's own folder. The first export should start in the user's Documents folder. Later exports should start where the previous export went, and that should hold for the whole run of the program, not just one viewer window. If the last folder could not be written, it should not be offered again.

Right now the viewer passes the dialog a plain file name: the test expects the suggestions "Test Report.pdf" and "Test Report.csv" with no folder. The dialog is then free to resolve that against whatever the current directory is, which is probably the program's install folder. I want the suggestion to be a full path. It should start from the Documents location that QStandardPaths reports, and after a successful export it should use the folder of that export. The program-level dialogs adapter forwards exportFolder and exportedTo to report::standardViewerDialogs(). That way the memory lives for the run of the program, not per window. Storing the folder inside the viewer itself would forget it whenever a new window opens. The viewer probably needs to call exportedTo only after a write succeeds, so that a failed folder is never remembered.

The test should pin down three things. The first PDF export suggests documents("Test Report.pdf"). The CSV export right after it suggests path("Test Report.csv") inside the temporary database folder, where the PDF was written. In the failure test, after the CSV write to the unwritable location produces an error, the next PDF export suggests the Documents path again. I'll add a small documents() helper to the fixture, next to path(), built with QDir::filePath.